The project report's wall-quantity part gives only the results and the sheet. It leaves out the rules applied, the building's data and formula, the existing walls per storey and direction, and the side-quarter strips, so a reviewer cannot follow the check. Long cell texts should also wrap instead of being cut off.

The comment on LayoutProjectReport describes the wall quantity as just its results and its sheet. Today, then, the report gives a reader the verdicts without the inputs and rules behind them. It also gives no promise about long labels, which can overflow or get truncated in narrow cells. I want the wall section to carry the rules applied, the building's data with its formula, the results, the existing walls per storey and direction, the side quarters' strips, and then the sheet. I also want text wrapping inside cells to apply everywhere, so nothing is ever cut. The header comment has to state this new contract, and the layout code itself needs the matching work.

Wrapping has a side effect on the tests. A label like 居間計（2箇所） may now break across lines within its cell. Reading the PDF text in layout order would then split it, so the test should extract in raw drawing order and check that both room totals appear there. The check that 必要壁量 follows the rows checked before it can stay on the flat text.